The report window tests check too little in places. The running line on printed pages only has to contain "radio read" and end with the page number. Exported pages are compared to printed ones only after all their text is merged into one string, so a line breaking differently would go unnoticed. The save test always gives a name that already ends in ".txt", so it never checks that a name typed without an extension gets ".txt" added. The tests should pin the exact running line, compare the pages line by line, and cover the bare-name save.

Today PdfPages runs pdftotext -layout and returns each page as one raw string, split on form feeds, with a trailing empty page dropped. On top of that sit small helpers: TextLines trims and keeps the non-empty lines, RunningLine takes the first of them and FirstLine the second. printedAndExportedPages checks that each running line ends with "page N of M" and contains "radio read" somewhere. For the exported PDF it joins every page's lines after the running line into one string, simplifies it, and compares that to the printed page. Any difference in where lines break disappears in the join, and the running line may carry "radio read" anywhere.

I want each page held as a list of its lines. The running line is then element 0 and the header is element 1, and two pages compare as two lists. I plan to normalise each line with simplified() and not trimmed(). The -layout output pads columns with runs of spaces, and those widths are not something I want to pin. Collapsing them keeps the words and their order within a line while the line structure stays. Empty pages, including the one after the last form feed, drop out because a page with no non-empty lines is never appended, so the explicit removeLast goes away. Once the page carries its lines, TextLines, RunningLine and FirstLine are no longer needed. PageOf then asks whether a page contains the banner as a whole line, which is stricter than the current substring search and is what a section banner is.

With lines in hand, each printed running line must end with " radio read page N of M", with the source directly before the page count. The exported first page must end with " boat1.dat page 1 of M", so the file name takes the source's place. Pages after the running line must be identical lists. For the section loop I fold the page order and the header check into one QVERIFY2, labelled by the section name. For the Memory ID page I search the joined lines for LIGHTHOUSE and 235000123, because those names sit inside table rows and not on lines of their own.

In textImageAndSave I answer the save dialog with a bare "report" and read back "report.txt". That pins the rule that a missing extension gets the filter's ".txt" added. The code behind File > Save probably already does this, but that still needs a look before I rely on it. In saveFailureKeepsText I compare f.host.Texts() to a one-element vector holding the strerror(ENOENT) text and the "Saving <path>." line. That checks the count and the wording in one go. The icon check on messages[0] stays, and paired boolean checks can share one QVERIFY.

The closing folder listing can use f.folder.File(QString()) for the folder, assuming File with an empty name gives the folder itself. That lets the test stop converting through ui::QtFromPath. The QTest include looks unneeded once the QTRY macros come from the test header the file already uses. The build will tell me whether it is.

Edge cases: if pdftotext times out, PdfPages returns an empty list and the size check of at least eight pages fails cleanly. The indexing pages[p][0] is safe because every kept page has at least one line. pages[page].value(1) still returns an empty string on a one-line page, so the comparison fails and does not crash. If PageOf returns -1, indexing pages with it would crash before the QVERIFY2 fires, so the page index has to stay guarded in that comparison.